When a script's first statement fails, for example CREATE TABLE, CREATE OR REPLACE VIEW, or a package with no name, the parser reports the same error twice. The same mistake later in a script is reported once. Error counts should not depend on whether the bad statement sits at the very first token. One mistake should yield one error wherever it occurs.

vostrelMemoEnter records a speculative rule as failed on entry, and overwrites that record on success. It uses the runtime's memo, keyed by token index through memoize and alreadyParsedRule. The runtime's int trie cannot hold key 0, so a rule starting at the first token is never answered from the memo. When recovery stops at that CREATE, the unit rule runs again from scratch. The attempt matches the same failure and ends the recovery, so the error appears a second time. The old comment admits this, and the error-case table pins counts of 2 for CreateTable, CreateOrReplaceView and PackageWithoutName.

I don't want to special-case index 0 in the recovery code. Instead I'll keep my own per-rule trie of outcomes, held under the rule's number in rec->state->ruleMemo so it is freed when the runtime's memo is. Starts are stored as index plus one, so position 0 behaves like any other. A hit either sets failed or seeks to the stored stop index. Allocation failure falls back to just parsing. The exit path that stores a success must move to the same keys, and that still needs a careful look. In the tests, the three entries drop to 1. I'll add cases for an unknown kind first, the same after a leading newline (proving the count doesn't depend on index 0), and CREATE CREATE.